The shared command helpers (the page gates, hovered-object lookups, wall subject, held-key step, cue and map-edit guard) all take the whole Editor, even though each reads only one or two parts of it. Because of that, the slope and angle commands and everything else that uses these helpers depend on the full editor, and the helpers can't be called or tested with just a document, view or input state. Each helper should take only the state it actually reads, and the slope and angle keys should behave exactly as they do now.

In this file, slopeKey, angleKey, resetSpriteAngle, turnSprites, spriteTargetExists and stepSideViewWall all pass the whole Editor to small helpers. onMapPage(ed) and onPlanView(ed) only look at the current page. repeatStep(ed, key) reads the key's auto-repeat count. hoveredSprite(ed) checks the hover index against the map. wallSubject(ed) needs the page, the view's subject and the map. CommandEdit(ed) wraps the document for undo. buildSideViewSlices(ed) and cueCommand(ed) also get everything. The shared helper implementations already just reach into ed.app, ed.hover, ed.view, ed.doc or ed.settings, so the Editor parameter hides what they really depend on.

I'm narrowing those signatures in the common command header. Now onPlanView, onSideView and onMapPage take AppState. wallSubject takes Document, AppState and ViewState. The hovered lookups take Document and HoverState. repeatStep takes InputState. cueCommand takes AppState and Settings. CommandEdit takes Document, and its snapshot undo default stays as it is. This file then passes the matching members: ed.app, ed.input, ed.doc, ed.doc with ed.hover, and so on. I considered keeping Editor overloads that forward to the narrow versions. That would give every helper two entry points, and callers would keep the wide one out of habit, so I'm replacing the signatures outright and fixing every caller. findTarget and report keep taking the Editor, because they really do combine several parts of it.

buildSideViewSlices now takes the map and the view instead of the editor, so stepSideViewWall passes ed.doc.map() and ed.view. This file then includes the side-view slices header from views instead of the side-view commands header. I still need to check that the function's declaration actually lives there, and that nothing else in this file relied on the commands header. While I'm at it, I'm sorting the include block alphabetically so editor/Editor.h no longer sits at the top.

Behaviour has to be identical. wallSubject still returns -1 off the side view, when the subject isn't a wall, or when the wall no longer exists, so stepSideViewWall still bails out in those cases. hoveredSprite still treats a stale index as -1, so spriteTargetExists keeps its meaning. For a held key, repeatStep reads the same input state as before. angleKey keeps the CurveWall special case: a fixed right press toggles toolAltMode and steps the side view only when there is no sprite target. Some call sites become wider, so I'm wrapping the turnSprites call in angleKey to keep within the line length.

Other callers need the same treatment across the command files. The attribute-paste code, for example, builds its paste rules from the document, app and settings instead of a local helper that took the editor. keyHeld leaves the header, so I'll need to check whether anything still calls it. Any other users of CommandEdit, cueCommand, pointedSide, viewSide, wallSubjectSector or areaBeingDragged have to pass the narrower arguments, or the build will point them out.

Tests should pin down that nothing moved. The bracket keys should still step a selected, hovered or subject sector's slope by the fixed step or the repeat step, and still record one undo snapshot. Comma and period should still turn selected or hovered sprites, or walk the side view to the next or previous wall, with the slice endpoints updated. resetSpriteAngle should still do nothing off the plan view. Since the helpers no longer need an Editor, I can also add direct tests that build only an AppState, HoverState or Document. Those would check the page gates, the stale-index handling in the hovered lookups, and that wallSubject returns -1 for a deleted wall.